A sound effect that has finished and is then played again can cut the music off. It goes back to the channel it used before, even when the music has taken that channel in the meantime. An effect played again should keep its own channel only while that channel still holds it or is empty, and otherwise find another.

Two related controls are also wanted. Music should be able to pause and later continue from the same spot. The player needs a sound switch that silences everything while sounds keep running unheard. That way music resumes where it would have been, and nothing queued up bursts out late when sound comes back on.

Today `SoundSystem::Play` looks for a free channel only when the given channel is out of range. A valid index is always overwritten, whatever is playing there. When a sound ends, the mixer probably leaves its channel empty, as the new test simulates with `SoundChannel{}`. The music can then claim that slot, and the effect, still holding its old index, replaces the music on its next `Play`. The cause is treating a remembered index as ownership when it only means the sound owned the channel at one point.

I'll decide ownership inside `SDL_LockAudio`, so the check and the write see the same mixer state. A channel counts as the caller's if it is in range and either holds this same sample or is empty. Otherwise it takes the first free channel, or channel 0 when all are busy, which is the old fallback. That search moves into a private `FreeChannel` helper. `Music::Stop` replays paused on its own channel and should keep working, because that channel still holds the music's sample.

I'm choosing a per-call check over tracking owners separately, because the channel's `sample` already records what occupies it. Pausing gets a `SetPaused(channel, paused)` that only flips the flag, under the lock, and ignores a bad index. `Music::SetPaused` wraps it and does nothing if the music was never played. Muting is a `muted` flag read in `Mix`. It skips `SDL_MixAudio` but still advances `written` and `position`, so looping and endings behave as before. The header comments need updating to match.

The test should play an effect, empty its channel, and let music take that slot. It then plays the effect again and checks that the effect lands on a different channel while the music's sample stays in place.